Closing an invoice goes through a handler still named after its button (BitBtn9Click), which says nothing about what it does. The reporting callback also returns only a message string, so callers cannot tell a successful report from a failed one. The closing action needs a descriptive name and a report result that carries success explicitly.

At present the invoice-closing path in InvoiceClosing is the UI-style BitBtn9Click, and the Reporting sender callback returns a bare QString such as "Rendben". Whether the report went through can only be guessed from the text. A message comparison is fragile and ties the logic to wording. I would rather have the sender return a small result that carries the message and an explicit success flag. I also want to rename the entry point to closeInvoice so the non-UI logic reads as what it is. The callers and every Reporting lambda probably need updating together, including the tests.

In this test the fake sender now returns a ReportOutcome with "Rendben" and true, and calls closeInvoice. The assertions stay the same: the kind sent is "DEV" for foreign currency and empty otherwise, and the header's LEZARVA becomes "L". A separate case returning false should probably confirm that the invoice is not marked closed.